Opening a MIDI file right after start-up freezes the GUI. The sound font loads in the background, but the first open waits for that load to finish, so the first frame does not appear until the synthesiser is ready. Opening music should return at once. A file opened before the synthesiser is ready should start playing as soon as it is ready, if play was requested. Stop and close calls made during the wait must be honoured. A file that is not valid MIDI should still be rejected at open time.

Right now UseSdlMedia starts a std::thread running LoadSynth, so the sound font does load off the GUI thread. The trouble is StartSynth: its first step is to join music.loader if that thread is joinable. OpenMusic calls StartSynth before it even checks the file, so any open made during start-up blocks the GUI thread for the rest of the font load. The background load only helps when nobody opens music early, and the early open is the common case.

Removing the join from StartSynth is not enough, because then StartSynth could touch a synth that is still being built. The GUI thread needs a way to learn that loading has finished, and the opened file has to be deferred until then. I plan to keep the deferred request in MusicOutput: pendingPath, pendingPlay and loaderDone. OpenMusic validates the file straight away, since fluid_is_midifile and the ifstream check do not need a synth. If loaderDone is false it only records the path and returns true. Otherwise it goes through a new StartPlayer, which holds the part of the old OpenMusic that creates the fluid player.

For the notification I could poll loaderDone from PlayMusic, or use a condition variable. Polling would start the music late, and only when the caller happens to touch it again. A condition variable would bring the blocking back. The cleaner option is for the loader to post a message when it finishes. I will create a window with CreateWindowWithProc(SynthReady), and the loader lambda will PostMessageA to it with MM_MCINOTIFY (0x3B9). SynthReady then runs on the GUI thread, which owns the pending fields. That is why those fields can be read and written without music.lock. The lock stays in place to guard against the audio thread. SynthReady joins the loader, sets loaderDone, takes the pending path and flag and clears them. If a path was waiting it calls StartPlayer, and it plays only if pendingPlay was set.

The edge cases come from the order of calls. PlayMusic sets pendingPlay only when a path is pending, so a play with nothing open does not carry over to a later open. StopMusic clears pendingPlay. CloseMusic clears both pending fields, so a close made during the wait leaves nothing to start later. OpenMusic calls CloseMusic first, so a second open simply replaces the pending path. If LoadSynth failed, StartPlayer still goes through StartSynth, which reports startFailure. UseSdlMedia now guards on readyWindow instead of the old synth, startFailure and joinable check, so it still starts only one loader.

Shutdown has to stay in order. ShutDownSdlMedia joins the loader before it destroys readyWindow and clears the handle. That way the loader cannot post to a window that is already gone. A message that was posted but not yet handled is simply dropped with the window. I should check that DestroyWindow accepts a null handle in case UseSdlMedia was never called, and that CreateWindowWithProc dispatches the MM_MCINOTIFY message to the procedure it is given. I have not verified either yet.

A test should cover these cases. Open followed by play before the ready message should start playback once SynthReady runs. Open followed by stop, or by close, before readiness should leave nothing playing. An invalid file should fail at open time even while the font is still loading. Once loaderDone is set, open and play should act at once, just as they did before.